When the sound card runs off its nominal rate, playback logic has no way to keep rests in step with what is actually heard. A rest timed on steady_clock comes out the wrong length in the sink's own frames: with a sink 300 ppm fast, a one-second rest is heard 0.3 ms off, every second, and over minutes the rhythm drifts. Callers need to be able to ask the output, from any thread, for the heard-time rate the stream follows (steadySecondsPerSoundSecond). Rests timed with it should then land whole intervals of the sink's frames apart, tightly once the rate has been learnt.

Today the heard-time test places every start on steady time. Each start is a fixed interval after the first, plus a small jitter of up to 6 ms. The rhythm check compares the heard-delay error of one start with that of the one before. That is the right measure for callers who think in steady time. It says nothing about callers who want the sink's frames to be evenly spaced. The stream learns a heard-time rate from the server's reports, but only internally, so nobody outside can scale a rest by it. I want that rate exposed as steadySecondsPerSoundSecond on the stream. PulseSoundOutput forwards it as an override, so the base output interface needs the virtual too. Other backends still need a look; probably they should answer 1.0.

The value is read from arbitrary threads while the audio thread updates it. So it should be an atomic double, and I want a static_assert that such an atomic is always lock-free, as is already done for the uint32 slots. The contract is simple: return 1.0 for arrival-time streams, and 1.0 until the reports have shown a rate. Then a caller never sees a half-formed fit.

I could instead let callers schedule starts in frame counts. But the whole start API is in steady nanoseconds, and the playback logic already works that way. A single ratio keeps that API and leaves the choice of clock to the caller.

Exposing the rate makes its early quality matter. At present the least-squares fit takes the raw report time, and on relock it resets only the count and the fit's starting frame and time, so stale sums can leak into the next fit. I want the fit to take the line's position plus the report's error, clamped to heardRateMaxErrorNs as the line itself does. On relock it should clear the whole RateFit. A fitted offset beyond a few hundred ppm, bounded by a new limit of 500e-6, is more likely the reports' errors than the card. Starts chained from the previous one can now sit further from the line while the rate settles, so I mean to raise kChainResyncNs from 4 ms to 10 ms. That keeps such a start chained instead of snapping to the line's frame. These changes probably shift how the heard delay drifts before the rate is learnt. If so, the existing SmallErrorsHeldBetweenTimingRefreshes case needs its bounds loosened to 1.8 ms overall and 250 µs for the rhythm, and its comment updated to match.

For the test I add a mode where starts have no jitter. The first start sits a second after the origin. Each later one is the previous start plus startIntervalNs scaled by the stream's current steadySecondsPerSoundSecond, read at the moment it is scheduled, the way playback logic would. In that mode the rhythm is judged in frames. The frame gap between consecutive onsets, converted at kRateHz, should equal startIntervalNs. The heard-delay check against maxErrorNs still applies as before. A second, tighter bound applies only after a given start, since the early intervals fall while the fit is still learning.

The new case runs a sink 300 ppm fast, with lateness up to 8 ms and held report errors refreshed every 1.5 s, over 120 starts. Intervals must stay within 0.4 ms throughout. After start 30 they must stay within 70 µs, about three frames. That pins down both that the exposed rate converges and that the chain does not resync once it has.